When a commit of staged changes fails, the failures are printed as they happen, from deep inside the commit machinery. The commit-mode and stream-install callers cannot decide where or how those failures are shown. Each caller also repeats the same sequence: prepare, then carry out, or else record a refusal with "no-space" or "commit-refused". We want the failures of a commit gathered and handed back to the caller, so the mode can report them after its progress output is finished. We also want one shared way to run a whole commit so the refusal handling stays consistent.

RunReport::prepareCommit clears the staged run record, marks the "commit" phase, stages a run record if the manifest is not empty, and calls installer::prepareCommit. If that call does not return kCommitted, it drops the staged record. carryOutCommit places the staged record, calls installer::carryOutCommit, and concludes the report as undone or unfinished on kRolledBack or kUnfinished. Neither call has a way to pass back what went wrong, so failures are reported inline. In commit mode that output lands in the middle of the spinner line. The caller also builds a PreparedCommit itself and concludes kRefused on its own.

I will thread a TxnFailures pointer through both RunReport methods and pass it on to the installer functions, which probably gain that parameter as well. I am not wrapping the installer calls to capture output, because collecting failures as data lets the caller print them after the spinner is wiped, on std::cerr. I will also add RunReport::commit. It owns the PreparedCommit, calls prepareCommit, and on kCommitted returns whatever carryOutCommit gives. Otherwise it concludes kRefused, with reason "no-space" for kNoSpace and "commit-refused" for anything else, and returns the refusal outcome. That matches exactly what commit mode did by hand, so its flow becomes a single call. The upgrade mode still prepares and carries out in separate steps, so the two-step methods stay public. The pointer may be null for callers that do not collect failures; the installer side needs a look to confirm it accepts null.

Tests should check three things. A refused prepare concludes kRefused with the right reason and drops the staged record. A commit that rolls back concludes kUndone with "commit-failed" and leaves entries in the failures object. A successful commit returns kCommitted with no failures recorded.